The Phase window keeps its own private list of "&Examples" entries: captions, explanation texts and settings. The other pendulum views have example menus too, so the demonstrations are defined in more than one place and can drift apart. I want every view's examples to come from one table. The Phase window should build its "&Examples" menu from that table and keep behaving as it does today. It also needs the Explanation and Problems commands on its menu bar.

Today the Phase header declares a Phase_Example struct holding caption, help context, text, friction, Q, angle and velocity with their formats, and a Records_Shown_Angle flag. Phase_Examples() returns three entries, Write_Example_Settings copies one into Shared_State, and Build_Menus loops over them to add items. Example_Click takes a Phase_Example. All of this is local to the Phase window. The shared rules header (pendulum_view_rules.hpp) probably provides an Example_Entry type, Examples_Of(Example_Window) and Add_Example_Menu, so I drop the local copy.

Example_Click will take an Example_Entry. Build_Menus will call Add_Example_Menu with Example_Window::Phase. The window-specific behaviour stays with the window: stopping the view, keeping the shown angle, and starting again. I pass that in through a private Window_Example_Hooks() that returns an Example_Hooks, which I only forward-declare here. I choose hooks over keeping a Phase-only menu loop because the shared table should own the captions and settings, while only the window knows how to pause and restart.

Examples_Of returns pointers, and the explanation text now comes from Example_Explanation, so ExampleEntries has to change to match. That test should still pin down three Phase entries and the Cancel path: an "Example" dialog whose text is the explanation, with Q and the period count left unchanged. On OK it should check the exact friction, Q, angle and velocity texts for each entry. A separate test should check the menu-bar captions and example captions, including the new E&xplanation and Proble&ms commands.